The reversed-shape check and the stop-order-along-shapes check each repeat the same preparation for every trip. Each looks up the trip's shape points in shapes.txt, skips shapes with fewer than two points, fetches the cumulative kilometres, and recomputes the great-circle distance between the first and last point. Only the cumulative distances are cached, and each caller has to hand over the points it already looked up. I want that per-shape data prepared once and shared by both checks, with one place that decides when a shape is unusable. The findings must not change.

Today `cumulative_km` takes the shape id and a span of points that the caller has already found in `shapes.shape_points`. It fills `cumulative_km_by_shape` on first use and returns the vector. Both `check_reversed_shapes` and `check_stop_order_along_shapes` do the same work around that call. Each does the `find`, applies the `size() < 2` guard, and afterwards calls `great_circle_km(points.front(), points.back())` on every trip. Trips that share a shape redo the lookup and the ends distance each time, and the two copies of the guard could drift apart.

I'll replace this with `shape_along(travel, shapes, shape_id)`, which does the lookup itself and returns a pointer to a cached `ShapeAlong`. That struct holds a pointer to the points, `cum_km` and `ends_km`. The cache becomes a map to `std::optional<ShapeAlong>`. A missing shape, or one with fewer than two points, stays as an empty optional, so the next trip on that shape gets nullptr straight from the map without searching `shape_points` again. The map has to be a node-based `absl::node_hash_map`. Callers keep a pointer into it while later calls insert new shapes, and a flat map would move its elements and leave that pointer dangling. The same concern applies to `along.points`. It points into `shape_points`, which is read-only while the checks run and probably lives as long as the job. I should confirm that.

I rejected keeping the points parameter and simply adding an ends cache. That keeps the lookup and the two-point guard duplicated in both callers. It also leaves cache filling dependent on whichever caller happens to arrive first with the right points.

The callers keep their own thresholds. The reversed check still skips shapes with `length <= kMinShapeKm` or no rows. Both checks still apply the closed-ends test against `kClosedEndsKm` and `kClosedEndsShare`. The header gains `<optional>` and the absl include. Tests should pin down that findings from both groups are unchanged. They should also cover three shape cases: a shape with one point is skipped, a shape absent from shapes.txt is skipped, and a second trip on an invalid shape is skipped too. Finally, `ends_km` and `cum_km` must match the direct computation.